When the engine refuses to switch a primary partition to a logical drive, the partition stays where it was, but the report view does not fully recover. Its report row, and probably its details, keep showing it as busy. An example is trying to switch the active partition. The refusal should be reported once. Afterwards the partition's block, report row and details should all show it idle again, with the same status text as before the attempt. A later valid switch on the same disk must still work. Separately, cancelling a wipe of unallocated space should be reported once as cancelled and leave the space unchanged and idle.

In `CDiskviewBasic::RunOwnCode`, the switch between primary and logical puts each selected target inside an `hvdv::COperationBracket` tagged with `opcode::NewPartition`. It then calls `busy.EndQuietly()` straight away, before `SwitchLogicalPrimary()` runs. So the busy state is raised and shown, but it is ended quietly. Going by the name, that probably clears the flag without pushing a fresh update to the report row and details. When the switch succeeds, the layout changes and the views get rebuilt, which hides the problem. When the engine refuses, nothing else touches the row, so it is left showing the busy status text.

The fix is to stop ending the bracket quietly. I will let it live across `SwitchLogicalPrimary()` and end in full when it goes out of scope, so the block, the report row and the details all return to idle. I will add a comment saying why: a refused switch leaves the space in place, and every view of it has to show it idle again. The other route the code suggests is keeping `EndQuietly()` and refreshing the row by hand after a failure. That would repeat work the bracket already does, and it would only cover the views I remember to touch. Keeping the bracket open also means the partition honestly shows as busy while the engine is deciding and while the refusal is on screen.

One edge case needs a look. On a successful switch, the bracket now outlives the call that may restructure the disk, and it holds a reference to `space`. I need to confirm that `SwitchLogicalPrimary()` leaves the `CDiskviewPartition` object valid until the bracket is destroyed. Otherwise, ending the bracket fully could touch a freed object. A test that does a real switch after the refused one will exercise this path.

The test fixture needs one basic disk holding an active primary, a second primary, an extended partition with one logical drive, and free space at the end. The fixture also gets two helpers: one reads the last report-row update for a partition id under the shell lock, and one collects the engine error codes the dialogs received. The first test selects the active partition and sends `PrimaryToLogical`. While the error dialog is up, it waits on `rowUpdated` for up to 5000 ms for a row update whose status text differs from the idle text, which shows the partition as busy. After that it checks five things:
- exactly one `eBusy` error was reported;
- the partition still exists with the same id;
- the disk still has two primaries;
- `IsBusySpace()` is false;
- the last row update carries the original idle status text.

The same test then switches "Other" to logical. It expects one primary and two logical drives, which confirms the successful path still works with the longer-lived bracket.

I am also adding a cancel test on the same fixture, because cancelled work should follow the same rule of one report and a clean idle state. It answers the wipe-method prompt and sends `WipeRegion`. A `StepLatch` on `ScourRegion` holds the wipe at its second step while `CancelOperations()` is called, then releases it and waits for everything to go idle. The expected outcome is:
- exactly one `eCancelled` error;
- no remaining boxes;
- the unallocated region still present at its original size;
- the region not busy.

Both tests pin down that each failure or cancel is reported exactly once. A double report, or a report missing altogether, would show up as a different error-code vector. They also check that the idle state is visible in the views themselves, not only in the internal flag.